Tallowin's Excel can outlive Tallowin, or be left hung. When Tallowin ends, however it ends, its Excel should end with it, and after letting Excel go Tallowin should wait for it to end. Every launcher should open its workbook read-only. The built-in back end used by the tests must fit this.

Today the WorkbookBackEnd interface has openWorkbook(path, readOnly), and only Tallowin passes true. Nothing ties the Excel that Tallowin starts to Tallowin's own lifetime, and nothing waits for that Excel to end once it is released. The fix narrows the open call to openWorkbookReadOnly, since every launcher now opens read-only. It also adds two steps to the interface: tieApplicationToLauncher, called right after the start, and waitForApplicationEnd, called after the application is released. The Windows back end probably does the real work with a job object and a deadline.

In BuiltInBackEnd the application is the launcher itself, so both new steps do nothing. Tying is an empty override, and waiting returns true at once. The open override only changes its signature, and the existing comment that read-only changes nothing still holds. The recording back end's test should pin down where the new calls fall for Tallowin: "tie application" right after the start, and "wait for the end" after the application is released. The failure paths still need checking, to see whether the wait happens when an earlier step fails.